The chart value types in the test inspector and the chart headers carry old names. SampleSet holds a sample pointer and a count. ValueWindow holds a minimum and a maximum. The charts are moving to clearer names for these types. The test-side ChartInspector still uses the old names, so it will not compile against the updated chart headers. It needs to match them so the tests keep reading stored chart state.

ChartInspector is a friend of every chart class. It prints the stored state as key=value text. Set writes a sample array's pointer and count, and Window writes an extent's minimum and maximum. Both helpers take parameters of the old type names. The chart classes are switching their members to SampleArray and DataExtent: CGeoQqppPlt's first_ and second_, CGeoHistPlt's window_, CGeoCrosPlt's extent_, and the others. So the inspector's signatures have to follow, or its calls on those members stop compiling.

The field names stay the same: samples and count, minimum and maximum. Only the two parameter types need renaming here, and the output format does not change. I could keep aliases for the old names instead. I prefer a clean rename so no second name stays around. I still need to check that no other test helper uses the old names. Existing tests that compare the inspector's text output should pass unchanged. That shows the rename leaves the recorded state as it was.